The print dialog has several rough edges. One checkbox caption starts with a lower-case letter ("soluzioni sul foglio") while every other caption is capitalised. When a control is greyed out, its pale default text is hard to read on the lighter range colours. Tab does not follow the layout: some option buttons of a group fall outside the chain, and the preview and PDF buttons come before the reprint-by-code box. The progress window for a print job opens in a corner of the screen instead of over the dialog. All of these should be fixed so the dialog reads and navigates cleanly.

The dialog builds its controls from the kControlli table. The chksulfoglio caption there is the only one in lower case, so that is a one-character fix in the table. It needs no logic, only a test that compares the caption text.

The tab chain in creaControlli links txtcom to opt10 and then goes straight to cb[0]. In the copies group it goes from optc1 straight to txtcop. In a group of option buttons Qt stops Tab only at the checked one. If opt20, opt30, opt40 or optc2 is checked, that button is not where the chain expects, so Tab probably jumps to wherever its creation order put it, or skips the group. I will add every option of both groups to the chain in order: opt10 through opt40, then optc1 and optc2. Whichever one is chosen then sits in the right place. The chain should also run top to bottom and left to right. Today it goes from chksulfoglio to cmdanteprima and cmdpdf, and only then to txtcodice and cmdmostra. The "Ristampa da codice" frame sits just below chksulfoglio, and the preview and PDF buttons probably lie further down. So the code box and its Mostra button come first, then preview and PDF, then on to optriga as before. The rest of the chain stays as it is.

For greyed text, coloraSfondo already recolours every option for the current range. The disabled text, though, comes from the style's pale grey, and on the lightest range colours it barely shows. I could lighten the backgrounds, but those colours belong to the ranges. Instead I will set a fixed dark grey, (80, 80, 80), for the disabled group of WindowText, Text and ButtonText on every group box and button child. I pick it so that it is at least 4.5 times as dark as the lightest range colour. Each widget keeps its own palette: I read it, change only the disabled colours and write it back, so whatever coloraOpzione just set survives. I do this inside coloraSfondo, after the per-option loop, so it is redone on every background change. Filtering with qobject_cast on QGroupBox and QAbstractButton covers checkboxes, radio buttons and push buttons. The file still needs a check that both headers are included.

In esegui, the progress window is created, made application-modal and shown with no position, so the window manager puts it wherever it likes. Before showing it I will call adjustSize so its rect is final. Then I will move it so its centre meets the centre of the dialog's frameGeometry. That works while the progress window is top-level, because move then uses screen coordinates, as frameGeometry does. How avanzamento is parented still needs a look to confirm this.

One edge case is a dialog near a screen edge, where the centred progress window could hang partly off-screen. I accept that, since it follows the dialog the user is looking at. Another is that a single option in a group still has to appear in the chain exactly once, which listing all of them guarantees.

Tests should pin down several things. The full Tab sequence should visit the controls in the new order, including the case where opt30 or optc2 is the checked one. For each range colour, each disabled control's palette should give (80, 80, 80) for the three roles, and the contrast against the lightest range background should be at least 4.5. The progress window's centre should sit close to the dialog's centre, and the chksulfoglio caption should read "Soluzioni sul foglio".